The POP3 component logs in with USER and PASS straight after the greeting and never learns what the server supports. It should ask for the server's capabilities (RFC 2449 CAPA) once per session, before the credentials go out. It should keep the announced list so callers can check for extensions such as PIPELINING or SASL mechanisms. Servers that refuse or ignore the query must still be logged in to.

The component is about to send CAPA right after the greeting. Every scripted dialogue in the tests then breaks, because the scripted peer expects USER as the client's next line. The shared test helper Dialogue builds that script, and LoginUntilStat goes from greeting to USER to PASS to STAT. I'm giving it a Capabilities step that expects "CAPA" and answers with a reply. The default answer is "-ERR unknown command", which stands for a server without extensions. Tests that write their login by hand can add one call and keep working unchanged.

For LoginUntilStat I'm adding a CapaReply member instead of a new parameter. The parameterized capability tests set CapaReply and then use the normal login path. The User and Password arguments keep their current positions. The tests should pin down several things. A refused reply and an empty list both leave the capabilities empty. An announced list is kept in order, including odd spacing. HasCapability matches the first word case-insensitively and does not match a prefix. SASL arguments split on runs of spaces. Login and STAT still succeed.